The name-card window stops and restarts the main window's USB presence timer itself, and it decides whether to restart it by reading a lock flag held in shared state. The poll is now being moved behind a single owner of device work. The window should pause the presence poll while it is shown and resume it when hidden, without starting polling while the unit is locked. It should do this without reaching into the raw timer.

Today TForm_Wizytowki takes a QTimer* presencePoll. stopPoll() calls stop() on it. hideEvent() calls start() again, but only if state_.locked is false. So the dialog carries its own copy of the rule about when polling may run, and it reads lock and poll state that the main window is now moving out of AppState into a device session object. The main window no longer has timerUsb_, and the poll, the probe cursor and the cable flags now live in DeviceSession. So the dialog has nothing left to hold a timer pointer to, and its lock check would go stale.

I'll take a DeviceSession* instead and call pausePolling() and resumePolling() on it. I'll leave the "not while locked" rule to the session. Keeping the check in the dialog would duplicate state that AppState may no longer be the right source for. Whoever creates this dialog has to pass the device session in place of the timer; I still need to look at that call site. A test should confirm three things: showing the dialog stops polls, hiding it resumes them, and hiding it while the unit is locked does not resume them. A null device must stay harmless.